When a folder listing is cut short, `run` still converts the files it did read. It then prints the usual closing message, which implies the whole folder was converted. That is untrue. The message should be left out in that case, so stderr carries only the cut-short report and the exit status stays a failure.

ConsoleSink already suppresses closing messages, but only when m_quiet is set. In ShowMessage, a message with MessageButtons::Ok that IsClosingMessage recognises is answered Ok without being printed. RunRun knows from read.status whether the listing came back ListStatus::CutShort. The sink, though, has no way to learn this, so the closing message goes out after a partial read. I could make ShowMessage inspect list state itself, but the sink should not know about listing. Setting m_quiet would also hide other output the user asked for. So I am adding a separate m_dropClosing flag, defaulting to false, with a DropClosingMessage setter. RunRun calls it when the listing is CutShort, before StartConversion, and ShowMessage tests it alongside m_quiet.

Only Ok-button closing messages are dropped, so prompts and error messages still appear. The exit status still comes from FinalStatus and does not change. The CLI test for a cut-short listing should now expect stderr to equal the report exactly, not merely end with it, and check that the files that were read are converted.